The command-line tool still lacks several things that people coming from unzip and 7-Zip expect in scripts, and the ones it has are not covered by tests run through a shell. Wanted: extraction to standard output with -c, --stdout or -O, giving only the items' bytes in archive order; reading an archive from a pipe given as "-", with no temporary copy left behind even when interrupted; the short commands l, t, x, e, a, u, rn and d, plus -q, -v and -j, and an archive given alone being listed; a long listing whose CRC, method and encryption match what unzip and 7-Zip report; and a folder's name selecting its contents when extracting and testing.

The existing CLI tests drive the tool through a shell, as scripts do, and cover masks for add, list, extract and move, plus runs that fail and leave the archive unchanged. The behaviours this work adds need the same kind of coverage: byte-exact standard output, archives arriving on a pipe, the unzip and 7-Zip command spellings, and a long listing that other tools can confirm. My plan is to add tests at the shell level, because the contract is about what a script sees: exit status, stdout, stderr and the files left behind.

For stdout extraction I want one archive holding a folder entry, a deflated text item with a CRLF ending, a large random deflated item and a stored one. I pass the masks out of order as "c.txt docs b.bin" and expect the bytes in archive order, with nothing for the folder and an empty stderr. I loop over the three spellings, "extract -c", "extract --stdout" and "x -O", so none of them drifts. A damaged item matters as well. I build an archive with a wrong CRC on the first item. Its bytes should still come through as read, the following item should still be written, the exit status should be 1, and stderr should name the item with "Invalid size or check sum".

The pipe test sets TMPDIR to a directory that already holds only a "keep" file. That lets me check afterwards that list, test, extract and extract -c from "-" leave nothing behind. Input that is not a ZIP archive should give status 2 and say "(standard input): not a ZIP archive". The interrupt case is the subtle one. A background job in a non-interactive shell reads /dev/null unless its input is redirected, so I save the pipe on descriptor 3 and hand it to the tool explicitly. The feed stays open under a sleep while I send SIGINT. The tool should exit with status 1 and say "interrupted", and the directory must still hold only "keep".

For the unzip and 7-Zip spellings I check that "t -q" prints nothing, that "x -v" names each item, and that "e" flattens the three files into one directory. With -j, a name met again counts as an existing file: the file stays untouched and the tool reports "1 item(s) skipped: the file exists". After that come a, u, rn and d on a small archive, where listing the renamed item fails once it has been deleted. "help extract" should mention --stdout and --junk-paths.

For the long listing, hardcoding CRCs would only prove the tool agrees with itself. So I compare against "unzip -Z -v" and "7zz l -slt" for stored, deflated, classic-encrypted and AES-256 items. AES items carry a CRC of 0 under AE-2, and 7-Zip then prints an empty CRC, so the expectation branches on that. The method and encryption column, checked against 7-Zip's "Method =" line, and the growth of the AES item shown as "-0.7%" complete the check. Finding a listing line needs std::istringstream, so the file needs <sstream>.

Finally, the mask test gains a loop over "docs/sub" and "docs/sub/". Both should extract docs/sub/c.txt, and test should report "No errors detected in 2 item(s)". Elsewhere the CLI moves its name escaping into a shared helper, and prompts clear a progress line before they ask. Those are covered by separate terminal tests, so this file only needs the shell-level behaviour.